While a file is uploading, its row in the popover shows only bytes sent out of the total. It gives no sense of speed or of how long is left. The row should also show the transfer rate and the time remaining for each upload once these can be measured, so people know what to expect.

Today `PopoverPresenter::uploadStatus` passes the state, the byte counts, the message and `finishedAt` to `UploadStatusLine::of`. It lets `now` fall back to the default current UTC time. For an "uploading" row the result is only "X of Y". The app model already measures a total rate for the overall seconds left, but it keeps nothing per item. So I'll measure a pace for each uploading item and put it on each upload row. The presenter then needs to accept that text and hand it on.

`now` sits before `pace` in the parameter list of `UploadStatusLine::of`, so the presenter has to pass `QDateTime::currentDateTimeUtc()` explicitly to get to `pace`. That keeps its behaviour the same. In the header `pace` defaults to empty, so QML callers that don't pass it still work. The line appends " · " plus the pace only when the state is uploading and the pace is non-empty. A test should pin the uploading text with a pace, and it should check that the other states ignore a pace they are given.